Cancelling the theory window's Lee diagram does not end it at a predictable row. The background job may already have computed more rows than are on screen, and they can still arrive after the click. A recorded lesson only says "Cancel was clicked", so a replay cannot end at the same row. I want Cancel to keep the rows shown when it is clicked plus the one under way, and nothing more. The recorded click should note how many rows that is. Clicking Start again before the cancelled run has finished ending should simply carry on from those rows.

Today cancel_lee sets a shared flag that the job checks. The test double QueuedWork collects finished steps, and its `drain` runs all of them on the calling thread at once. The destructor also sets `*lee_cancel_ = true`. Nothing ties the end of a cancelled run to what the user saw. Rows the job finished before it saw the flag still reach the window, so the final count depends on timing. The step taken by the click also records nothing, so replay in `take_steps_coalesced` settles all background work before any step while the diagram runs. That works around the problem rather than reproducing the user's stop.

I want the stop to be a row count instead of a boolean. Cancel fixes the limit at rows shown plus one, the row under way. The job stops there. Rows beyond it are dropped when they arrive. The window reports that count through `stopped_at`, so the click's step gets `rows`. On replay, `stop_replayed_at` makes the job stop at the recorded count. A Cancel without `rows`, from an older lesson or the command line, should keep the old settle-first behaviour.

Start is the awkward case: the user can click it after Cancel, while the cancelled run's ending is still queued. Start must not be lost, and must not race the old job. It should begin again once that ending has run, from the rows kept. A click that stops nothing, such as the first click on `Command7`, must record no rows. The lesson parser must reject negative or non-whole `rows`, and `rows` on a `set` step.

The existing `drain` is too coarse to test this, because it delivers every computed row. I will split out a `drain_one` that runs a single queued step and returns whether there was one, with `drain` looping on it. The test sets radius 301, opens the window, and clicks Start. It feeds rows one at a time until two are shown, then clicks Cancel and expects the step to record 3. It clicks Start at once, while the ending is still queued, feeds rows until four are shown, and cancels again, expecting 5. After waiting and draining everything, the diagram must not be running and must show exactly five rows. The progress caption must read "5 / " followed by the row total, and the first step must have no rows.